The script bindings for Matrix3 and Matrix4 each carry their own near-identical copies of typeof, GetRow, SetRow, GetColumn and SetColumn, plus their own push and instance lookup. The two copies already differ in small ways and can drift further. I want both classes to share one implementation of these operations, with the script-visible behaviour kept as it is: typeof still reports "Matrix3" or "Matrix4", script rows are still the matrix axes, script columns still the matrix rows, and a vector written into a Matrix4 still has w set to 1.

Right now each matrix file defines free functions TypeOf, GetRow, SetRow, GetColumn and SetColumn, and both already go through the shared nScriptMatrixMethods template for WithLine and WithLineAndVector. The bodies differ only in the matrix type, the hard-coded type name, and details: Matrix3's GetRow calls GetColumn(line), while Matrix4's calls GetColumn(line, true), and only Matrix4's setters force w to 1. PushMatrix3/4 and GetMatrix3/4Instance also repeat the Storage::Push and GetClassInstanceValue calls with their own class descriptor.

Since the template already knows the matrix type, Size and the Class descriptor, I can move all of this into it. TypeOf can push Class.name instead of a literal. Because the two matrix types have different GetColumn signatures, the shared GetRow reads the three elements directly from m at line, line + Size and line + 2 * Size, which gives the axis as a point whatever the size; I should check that this matches the old GetColumn results for Matrix3, which it probably does given the stride. The setters differ only in which matrix member they call, so one SetLine taking a pointer to SetColumn or SetRow avoids four copies. It always builds the vector with w = 1; for Matrix3 that fourth component should be ignored, but that still needs a look at nMatrix3's setters.

The class tables then point at Methods::TypeOf and friends, and the push/instance helpers delegate to Methods::Push and Methods::Instance. Index validation stays in WithLine. A test should pin, for both classes, that GetRow returns an axis, GetColumn a matrix row, that a Set followed by a Get round-trips, that a Matrix4 row written keeps w at 1, and that typeof still reports the class name.